When the keyboard arrives in a step's text, a screen reader first reads the line the caret is on, which is the first line, and then the accessible description. Today the description holds the whole plain text, so the first line is heard twice. The text should be heard exactly once on arrival: the caret's line, and after it the rest of the text.

Right now StepTextView sets its accessible description to toPlainText() every time the document's contents change. A screen reader entering the view reads the caret's line, the first one, then the description. Since the description is the full text, the opening line is repeated. I want the description to start where the first laid-out line ends. That is the first visual line, not the first block or paragraph, because the reader's LineBoundary follows the wrapped layout. So I take the first block's QTextLayout and use lineAt(0).textLength() as the cut, then trim the remainder. If the layout has no lines yet, I fall back to the block's length minus one, which is the whole first paragraph. Where the first line ends depends on the width, so a contentsChanged hook alone is not enough. I also connect the document layout's documentSizeChanged to recompute on re-layout. That way a resize or the first real layout corrects the description.

The header comment must now say the description is the rest of the text. Tests should no longer compare the description to the full text. They should join the line read at offset 0 with the description and check that it equals the plain text, modulo whitespace. The registration-number check should look at that combined reading, and the early-step check should confirm the description begins with the second line's words.